In the backup window, pressing Enter while typing in the folder box fires the dialog's default button. That starts a backup into a half-typed folder. Enter should do nothing there and should act only when a button has the keyboard focus.

BackupWindow is a QDialog, and QDialog's own key handling treats Return and Enter as a press of the default or autodefault button, whichever widget has the focus. So a user typing a path into edtBackPath and pressing Enter probably triggers btnBackup before the path is complete. I could try clearing autoDefault on every button instead. That is easy to miss for buttons added later, and QDialog may still pick one. Overriding keyPressEvent in the window is simpler. If the key is Return or Enter and the focus widget, taken from QApplication::focusWidget(), is not a QAbstractButton, I accept the event and stop. Every other key, and Enter on a focused button, goes on to QDialog::keyPressEvent, so keyboard use of the buttons keeps working. This needs a protected declaration in the header and the QKeyEvent include.

The test should type a folder, press Enter in the box, and check that no backup happens. It should then move focus to a button and check that Enter presses it. Focus only works if the window is active, so setActiveWindow moves into the fixture's SetUp for all tests.